Splitting a path into its folder part and its name currently requires a full std::string, so callers holding only a view into the file list have to build a temporary copy first, once per file in a run. The path helpers should accept views directly, so these per-file copies and the explicit conversions at call sites disappear without changing any results.

Right now FolderPartOf, NameOf and the private LastSlashOf all take const std::string&. Callers such as CopyEveryFile and the backup tests pass ctx.Files entries, so they wrap each one in std::string(...) just to call the helper. The comment already notes these run for every file of a run, so the copy is pure overhead. The scanner also keeps an m_path member only to hold a copy of what Files.Put returns before handing it to SetPanelText. Switching the parameters to std::string_view removes the need for any of that. LastSlashOf only uses data() and size() with memrchr, so it works on a view unchanged, apart from comparing against std::string_view::npos. The return types stay std::string, so callers that store results keep working. The bodies must build a std::string explicitly from the view or substring, including NameOf's no-slash case, which returns the whole path.

With the conversions gone, call sites just pass ctx.Files[i]. In the scanner I can keep Put's result as a local view, if SetPanelText accepts one, which still needs a check. Then m_path can go. LiesIn stays with std::string for now. The existing tests that go through FolderPartOf and NameOf should keep passing. They pin down the folder part ending in "/" and the name being everything after the last slash.